Recording one answer slows down as the question table grows. Each click updates the answer row, re-selects the table, finds the question and reads a column. Today the select reads and converts every row, the update scans the whole table to find its few rows, and the find walks the rows one by one. So a single answer costs time in proportion to the table, and large banks feel sluggish. The cost of one answer should stay roughly flat whatever the table's size, with the same results as today and changes still durable on commit.

Right now `selectAll` builds a `Table`, calls `scan()`, and converts every value of every row to text through `table.text`. It does this fresh on every call. `update` also scans the whole table. Its `matchingRows` helper then converts the WHERE column of each row to text and compares it with `where.wanted`. After that, `RowSet::find` walks `m_rows` linearly, parsing each cell as a whole number. An answer does all three of these things, so every one of them is linear in the row count. That is exactly what the bank bench, now grown to 500 and 2,000 rows, is built to expose.

The fix is to hold a text form of each table's rows and keep it between statements. The database owns this as `m_rows`, and `m_rows.rows(pager, def)` hands back a `TableRows`. `selectAll` then becomes a pure function: it takes the def and the cached rows, pulls `rows.texts()` out of them, and no longer touches the page store or returns a `Result`. `RowSet` holds a `RowTexts` instead of a bare vector. That lets `find` ask `firstWithNumber` first and fall back to the linear walk only when the column has no index. The old vector-of-`TextRow` constructor stays and simply delegates.

In `update`, I look rows up by text with `rows.withText(position, wanted)` and no longer scan. A missing WHERE yields every row index. The matching result is a set of indices into the cached rows, not pointers into a scan. To get the stored form, I need a new `Table::row(RowId home)` that reads one live row by its slot. It follows an overflow pointer when the row has been moved, and it reports corruption if the slot is deleted, is a lookup slot, or lies past the page's row count.

The cache then has to track the write. After `rewrite`, I turn the new value back into text through `table.text` and store it with `rows.set(r, at, text)`. I re-read the text rather than reuse `st.value`, so that long values and type formatting come out exactly as a fresh select would produce them. Rows that hit the `continue` (the value is already equal) are skipped and not rewritten, so their cached text stays as it was. One pitfall: `set` may change what `withText` would return, and possibly invalidate what it returned. So I take the match list as an owned vector before the loop, and I comment on why.

Other cases need attention. `checkTable` now takes `rows.size()` from the cache, not from a scan, so the cache must agree with the pages. Index maintenance through `IndexUpdate` is unchanged, and it still uses the row's `slot` and old values. A rewrite that relocates a row keeps its home slot, so `home(r)` should stay valid. Other writers (insert, delete, clear, a rolled-back transaction) must invalidate or update the cache as well. That still needs a look. If it is missed, selects would serve stale rows.

Tests should pin down several things. An update followed by `selectAll` shows the new text, including for a long column. An update with a WHERE that matches nothing changes nothing and succeeds. An update without a WHERE touches every row. `find` on an indexed and a non-indexed column both land on the first matching row, and both leave no current row with a not-found status when nothing matches. Selects after rollback or after other writes reflect the pages, not the stale cache.